When a program file is deleted on disk while it is selected in the Programs window, it stays in the list. The list should only show files that still exist, and the "Output signal" choice on the main form should follow whatever program is selected after that. It should be enabled for a program with an unshaped step and disabled for one whose steps all set their own shape. The timeline also labels unlabeled steps with the raw "…HZ" display text instead of the frequency as the table shows it.

Today `ProgramsWindow::Refill` builds its list from `ProgramsRecentFirst()` and prepends the selected path whenever the recent list lacks it. That is meant to keep a file listed where the recent list cannot be kept. It also means that after the selected file is deleted, a refill, probably triggered by a file watcher, puts the vanished path straight back. I keep the prepend for its real purpose but only when `QFileInfo(selected).isFile()`. I do not clear the selection on deletion, because the selection-driven refill is the place where the stale entry gets reinserted.

The timeline draws `step.DisplayText` directly, so a step without a label shows something like "432.125HZ". The steps model already hides that text in its label column. I lift that logic into shared `StepFrequencyText` and `StepLabel` functions so the timeline can fall back to the frequency plus " Hz", the same form the frequency column uses. While there, I place the label above the line's start and drop it below when the plot's top leaves no room, instead of clamping to the top. I also retune the column widths.

The test should pin several things. With a second file holding `shape sine`, the list has exactly four entries, so the loose `>= 3` becomes an equality. `Form1->RadioGroup1` is enabled for "Evening" and disabled once row 1, "Shaped", is selected. Removing that file from disk shrinks the list to three and re-enables the radio group. The removal is noticed asynchronously, so I wait with `QTest::qWaitFor` for up to 5000 ms rather than checking at once. The test then reselects row 0 so the editing part still works on "Evening". That needs `<QTest>` and "radio_group.h".